The check for "every character is a digit 0-9" is hand-written again in several places: the list ordering, the grid model's digit order, and the shared text helper. Each copy is written a little differently. There should be one definition, so the places that decide numeric ordering cannot drift apart.

In gridOrder I build an index order over the keys. Before sorting them as strings, I check that every key is made only of characters '0' to '9', using nested std::all_of with a QChar comparison. text::isAllDigits already does this same test for a QString, and its header comment says an empty text counts as all digits. The inline lambda behaves the same way, since all_of over an empty range is true. So calling text::isAllDigits(k) here keeps the same result, empty keys included, and removes one copy of the rule.

The grid model runs the same test on a QByteArrayView, so text needs a second isAllDigits overload for byte views, declared beside the QString one. I'll also move the QString body onto std::all_of so the two overloads read alike. A test should cover a mix of digit and non-digit keys, empty keys, and a non-ASCII digit such as Arabic-Indic, which must not count as a digit.